Reading a large profile takes far more memory than it should. Every sample carries its whole step: phase, epoch, operation, kind, kernel and a metadata list. Yet a profile has only a few distinct steps repeated across millions of samples. On top of that, the mapped input file stays fully resident while the model grows beside it, so peak memory is roughly the two added together. I want large profiles to load in much less memory, with the same errors reported in the same cases, and with queries and the profile commands giving the same results as today.

Today `convert` walks every tile and every sample. For each one it builds a full `CycleSample`: it interns the operation and the kernel through `pool.text`, checks the kind against `ProfileStepKind::Idle`, and interns each metadata name and value before storing the list with `pool.metadata`. Every sample therefore pays for two string views, a span, phase, epoch, kind and local index, as well as a hash lookup per text. Most of that repeats from sample to sample. Separately, when the input is mapped, every page of the message stays resident until the read finishes.

The data has few distinct step shapes, so I want to store each sample as a small record: start and end cycle, local index, and an index into a table of shapes. Phase, epoch, operation, kind, kernel and metadata move into that shape table. That makes the sample a 16-byte `StoredSample` in the page array. The pool owns the shapes. A new `read_sample` gathers the wire fields into a `ShapeParts`, hashes them, and looks the shape up by its wire bytes before any interning happens. Only an unseen shape is validated and added through `add_shape`, so the common case skips all text interning. The kind check probably moves inside the pool's check and add path, and that needs confirming. Interning each sample's texts into a flat array would be the obvious alternative, but it keeps the per-sample size and the per-text lookups, and those are exactly the costs I want gone.

Error ordering is the subtle part. The old loop checks fields in order, so a bad UTF-8 operation or an out-of-range kind is reported before a later kernel or metadata pointer throws. In the new code I read the texts as views first and validate them later. If `getKernel` or a metadata read throws, I first run `pool.check` on the fields already collected, then rethrow. For a metadata entry whose value read failed, only its name has been pushed, so only the name is checked. `entries` stays as scratch inside `Converted` so it is not reallocated per sample.

For memory held by the mapped file, writers lay tiles out one after another. When a tile has been converted, the pages before its data can be dropped with `MappedMessage::release`, and the file still backs them. I mark a tile's position with the address of its first non-empty operation text, since empty texts may not point into the message at all. I release from the previous tile's mark up to the current one, and only when the message is mapped. A tile with no non-empty operation sets no mark and does not move the window. `Converted` gains a `mapped` pointer, which `read` sets inside the guard.

Other code has to follow. The public model gains `StepShape`, `StoredSample` and a `SampleList` that expands samples into `CycleSample` values on iteration. `read` builds each tile's list from the samples plus `pool->shapes().data()`. `PageArray` needs a const `data()`, probably because `shapes()` returns a const reference. The test helper that builds reports by hand now emits one shape per sample. The query engine can group and filter per shape address instead of comparing text.

Tests should pin down several things. A read profile expands to the same samples as before. Samples with equal steps share one shape index. An invalid kind or a bad UTF-8 text is still reported before a later bad pointer in the same step. The mapped and unmapped paths give identical reports across several tiles, including tiles whose operations are all empty.